The IDE command handlers (IDE OPEN, ADD, ADDFILE, DEL, CLOSE) each take one catch-all install context. That context holds the logger, the game path, the open IDE file, the object ID registry, the list of scanned IDE files, the "scan done" flag and the IPL editor too. Each handler also parses its own argument text. So one handler cannot be run or tested without building the whole context, and any command can reach IDE state. Each handler should get only the run-wide services it needs, its own IDE state, and a command whose argument and section have already been parsed.

Today every IDE handler is declared as taking only an InstallContext. Through it the handler reaches ctx.Ide for the open file's sections, ctx.ObjectIds for the ID registry, ctx.ScannedIdeList and ctx.IdeScanDone for the scan bookkeeping, and ctx.Log and ctx.GamePath for logging and paths. The handlers also pull their own input. RunIdeOpen gets its argument through an out-parameter of BeginOpening. RunIdeAdd calls TakeAddedLine to split the section keyword from the line text. Reading from the command stream and acting on it are tangled together, and a test of IDE ADD has to fake a whole install run.

My plan is to split the context along its real seams. There is a run-wide part: the log, the game path, and the failure path through Fail and AppendOrFail. I'll call it RunContext. Then there is an IdeState that owns the IdeEditor together with ObjectIds, ScannedIdeList and IdeScanDone, since those four always change together. Each handler gets a third parameter, a const Command that already carries the argument and, for ADD, the section index. RunIdeAdd then does only two things: it checks that a file is open through RequireOpenFile, and it calls AddDefinition with command.section and command.argument. RunIdeClose takes the command but ignores it. Another option would be to keep InstallContext and add accessors to it. That would leave every handler able to reach the IPL editor and every other piece of state, so it fixes nothing.

AddDefinition and AddDefinitions need the IdeState passed in next to the RunContext. The deletion callback in RunIdeDel should capture the IdeState, not the context, when it frees an ID with MarkFree. The scan functions, ScanGameIdeFiles and ScanIdeFile, move to the same pair of parameters, because they write ScannedIdeList, ObjectIds and IdeScanDone. While I'm changing every call site, I'll replace the repeated comparisons against kEndRun with an EndsRun helper. The chained checks then read as conditions instead of comparisons. I'll also update the includes so the shared editing helpers come from their new location.

The behaviour I must keep is subtle. IDE OPEN runs the full scan only while IdeScanDone is false. So the IdeState has to live for the whole run and be passed in by reference, not built once per command. Otherwise every OPEN would rescan, and a second scan of the same files could report IDs as already used. already_scanned still has to be read from ScannedIdeList before the path is appended. A file the scan already read then claims its IDs again without the conflict check, and files added with ADDFILE are always checked. The peds layout flag is still reset on OPEN and set only by a "peds" header read during OPEN, never by ADDFILE.

Outside this file, the header declarations change to the new signatures. The IPL handlers follow the same pattern, taking their IplEditor directly. The dispatcher that now calls these handlers probably needs to build the Command, parse the section keyword for ADD, and pass the right state object. I still need to check how it handled a missing or unknown section before, so the error messages stay the same.

Tests should build an IdeState by hand. With an ID already marked, IDE ADD of that ID must fail with "ERROR: Object ID" followed by the number and "already used". IDE DEL with a wildcard search must free the IDs of the lines it removes, so a later ADD of the same ID succeeds. A second IDE OPEN in one run must not rescan, and reopening a file the scan already read must not report conflicts for its own IDs.